When the link to the instrument drops partway through receiving plans, the editor does not notice. Every plan after the break is shown as an empty slot, and each of those queries first waits out its full timeout. The result looks like a complete set: Save writes a script from it, and Send would run that script as if it held the instrument's whole canalization. Plans that never arrived could then be lost. A cut-short Receive should keep the plans that did arrive and tell the user, in a box and in the host log, at which plan it stopped. Save and Send should then refuse until a full Receive succeeds.

Today `ReceiveBtnClick` asks `equip.ReadPlanInfo` for each slot up to `family.planSlots`. That call returns only a bool, so a false result is treated the same whether the instrument answered "no plan here" or did not answer at all. Either way the slot is cleared and the loop moves on. After the link drops, every later slot becomes empty, each one only after its own wait. If nothing arrived, the user sees the "no plans present" box. Otherwise there is no message at all, and the list is marked filled as though the received set were whole.

The root cause is that the adapter throws information away. The underlying `e.ReadPlanInfo` can report whether an answer came back, so the adapter should return a three-way result: a plan, no plan, or lost. With that, the editor can record the first slot that got no answer in a new member, `unreadPlan`, which is -1 when the set is complete. Once it is set, the loop stops querying. It still clears each remaining slot and advances the gauge, so the display stays consistent without paying the timeout for every later slot. I keep the plans that arrived before the break rather than discarding them, because they are correct and the user may want to inspect them.

The alternative the code suggests is to keep "empty" slots and only add a warning. That is not enough, because the real danger is the script. `WriteScript` is where both Save and Send build the canalization, so I put the refusal there. When `unreadPlan` is set, it reports `PlanSetIncomplete` with the plan number and returns false. Send is then blocked without touching the instrument, probably because its path goes through `WriteScript` before anything is transmitted. That still needs a check.

After the loop, a set `unreadPlan` takes priority over the "none present" box. The box shows `PlanReceiveStopped` with plan number `unreadPlan + 1`, and the same text goes to `equip.Log`. Selection still only happens when at least one plan arrived, so a loss at the very first plan leaves nothing selected and Send disabled. `unreadPlan` has to be reset wherever the set is replaced: at the start of Receive, in `BackToInitialState`, and when `ReadBtnClick` loads a file. Otherwise a stale marker would block a good set.

The edge cases I care about are:
- a loss before the first plan;
- a loss on a slot the instrument genuinely holds empty, which must count as lost, not as empty;
- a loss on a held plan;
- a loss on the last slot.

In each case the slots before the break that hold plans must keep their names, and `unreadPlan` must equal the lost slot.

The test should cut the link at each of those positions. A simulator fault makes it silent, triggered from the gauge's `valueChanged`, since the gauge moves after each query. The test then checks:
- exactly one box, with the exact text, and its first line in the host log;
- the kept slots and `unreadPlan`;
- that `WriteScript` fails, creates no file, and shows a message starting "The plans from plan N on";
- that Send shows a box, puts no lines on the link, and does not report success.

Finally, a whole Receive must show no box, set `unreadPlan` back to -1, and allow the script to be written.